The alarm box test only checks that the minimised window comes back and that the pressed button is reported as the right answer. It does not check the order in which the box shows its buttons, so a box whose buttons appear in the wrong order would still pass.

Today the test walks a table of rows. Each row pairs an AlarmButtons set with the QMessageBox button to press and the AlarmAnswer expected back, and the loop destructures those three fields. For each row it minimises window_, presses the button from inside WhenShown, and checks the answer. Nothing in the test looks at how the buttons are laid out. I want each row to also carry the expected button order and have the test assert on it, so the loop has to bind a fourth field.

The row type and the table both need a look to make room for that field. The entries as written give only three values, so every one probably needs its expected sequence filled in. To check the order I plan to collect the box's buttons and compare their positions with std::find or a similar call, which is why <algorithm> is needed. Qt's button box can rearrange buttons to suit the platform, so the comparison should probably use their on-screen positions and not the order they were added in. The press-and-answer checks stay as they are.